When the main window is closed while the simulation is running, the program stays alive. The simulation window refuses to close, so it keeps the application running after the user closes the main window. Closing the main window should end the program, even mid-simulation.

The simulation window (form3) rejects its own close event. That is intended, because the user should stop the simulation through the menu and not by closing that window. The side effect is that the window stays visible. Qt probably treats a visible top-level window as a reason not to quit when the last window closes. So after the main window (form) closes, the event loop keeps running and the process never exits. The fix probably goes in the main window's close handling or in the simulation window. When the main window goes away, it should either hide form3 or end the program directly. Making form3 accept closes is not an option, since the refusal is deliberate.

The test needs to pin the behaviour down with a real event loop. It loads three command lists holding a single command between them, shows form, triggers "sson", and asserts that form3 is visible. It then schedules form's close and starts exec. The expectation is that exec returns 0. A 5000 ms fallback calls exit(1), so a regression fails the test instead of hanging it.